The headless game and the main window each build the scene's components (drawing surface, sprite engine, frame timer, image list) and the race on their own, and each repeats the start-up order the form demands: components loaded, race created, surface initialised on first showing, finalised at the end. The tools and benchmarks that drive races have to copy this too. I want one shared way of building and driving a race, so every driver starts and stops it the same way and feeds tillers through the same calls.

Right now THeadlessGame owns DXDraw1, DXSpriteEngine1, DXTimer1, DXImageList1 and FRace. Its constructor calls LoadFormComponents, FRace.FormCreate and DXDraw1.FormShown, and its destructor calls DXDraw1.FormDestroyed. TMainForm holds the same five members and probably does the same sequence in its own handlers. Once two copies exist, a change to the order in one can quietly drift from the other. Also, SetTillers reaches into FRace.Dinghies by index.

I am moving all of that into a TRaceSession that takes the clock, application and window by reference. Its constructor streams the components and creates the race, Show turns the surface on, and its destructor finalises before the members go away. THeadlessGame then keeps only the platform parts (Clock, Application, Window) plus a Session. Because those come before Session in the class, they are built first and destroyed last, so they outlive it as the session requires. Its own destructor and deleted copy operations can go, because the session's copy is already deleted. SetTillers goes through SetTiller with TPlayer::Green and TPlayer::Red, and the window size comes from FrameWidth and FrameHeight rather than the literals 1076 and 750, which I still need to check match. I also split the single idle pass out of Tick into Idle, so a caller can step one millisecond at a time. Tick keeps its bound of 1000 passes.

A test should pin that two headless runs given the same tillers and timeOfDay still play identical races, and that Tick returns false when the session is paused. TMainForm needs to switch to Session as well.